The compiler's messages in CI and editor output have two gaps. Text in the Windows code page is mishandled. JSON output reads such bytes as Latin-1, so a curly quote or a euro sign comes out as the wrong character. GitHub annotations pass the raw bytes through, so the line may not be valid UTF-8. The column the compiler reports is also dropped from both forms.

I want these outputs to always be valid UTF-8 that shows the characters the compiler meant. They should carry the column where one exists. I also want a `--messages=gcc` form that editors' problem matchers can read directly.

Today `JsonString` walks the raw text. Whatever `Utf8Length` accepts as UTF-8 it copies unchanged, and every other byte it emits as the Latin-1 character of that value. So a compiler byte 0x91 becomes U+0091, a control character, instead of the left single quote the Windows code page means. `EscapeGitHub` does no decoding at all: it escapes %, CR, LF (and, for properties, ':' and ',') and passes every other byte as is. An annotation can therefore carry bytes GitHub won't read as UTF-8. I also suspect the current well-formedness check lets through encoded surrogates, overlong forms or code points past U+10FFFF, so "valid UTF-8 passes" isn't strict enough. That needs a look, but either way the new test should prove those inputs never reach the output.

The cause is that this file decides the encoding itself, and wrongly. `platform` already converts between the code page and UTF-8, so the right move is one `platform::ToUtf8` that keeps well-formed UTF-8 and maps every other byte through the code page, with the strict guarantees spelled out. This file then runs every text it emits through it: the GitHub text and file property, the JSON strings, and the new gcc line. Patching the Latin-1 fallback inside `JsonString` would fix JSON only and leave GitHub and gcc to repeat the logic. `JsonString` still escapes quotes, backslashes and control characters after the conversion.

The column is the second need. GitHub annotations accept `col`, which I add only when both line and column are positive, since a column without a line means nothing. JSON gets a `column` key that is null when the column isn't positive, the same way `line` works.

For editors I add `GccMessage`, which writes FILE:LINE:COLUMN: SEVERITY: TEXT. The line is included only with a file, and the column only after a line. With no file the place becomes "tidewell". Severity comes from the message kind, never from the text. `runner::IsFailure` gives error, so fatal maps to error; "warning" stays warning, and anything else, like hints, becomes note. A warning whose text begins "Error:" therefore still reads as a warning. `ParseMessageFormat` learns "gcc". The build command's help, the usage error listing the formats, and the dispatch in `PrintCiMessages` must follow. The header comment on `JsonMessage` should also show the column.

The tests should pin down several things:
- The exact bytes of each gcc variant.
- A match of a full gcc line against the $gcc regex, capturing file, line, column and severity.
- Column presence in JSON and GitHub output.
- Code page bytes such as 0x91, 0x92, 0x80 and a lone 0xC3 becoming their code page characters in JSON.
- The surrogate, overlong and out-of-range sequences never appearing verbatim, and each round-tripping through `Utf8ToCodePage` back to the original bytes.